When a survey is run, its field-standard settings include how many rejection passes to make and an optional frequency band in which to search for f0. The session file does not keep either of them. Saving and reopening a session, or opening a station from a survey, therefore brings back the defaults, and the H/V shown no longer matches what the survey computed. The session should write and read both settings, should treat them as part of the form when comparing, and should refuse bad values while naming the key.

Today FieldStandardSettings has a rejectionIterations count and an optional search band, and the form view and the survey use both. The session code leaves both out. SameForm compares window, taper, grid, combination, reject, sigmas, STA/LTA and azimuth step, but not these two. FormJson writes no key for either, and ReadForm's list of allowed keys would reject them if they were present. A saved session therefore loses the passes and the band without any message. Reopening a station with the survey's settings then gives an f0 that differs from the survey's table. That is the fault the survey-to-window test now checks, comparing the displayed median f0 and curve peak against the table cells.

I will write "rejectPasses" as an integer. I will write "search" either as an object with lowHz and highHz or as JSON null when there is no band. STA/LTA already uses null for "off", so the format stays consistent, and null reads clearly as "the whole grid". Leaving the key out when there is no band is the other choice, but then a missing key in an old file would look the same as a deliberate "no band". With an explicit null, an old file keeps whatever the settings held before reading. Both keys go into the allowed list of ReadForm's object check, so older readers still reject them and the new reader accepts them.

When reading, rejectPasses goes through r.integer with bounds 1 to 10000. These are the same bounds the view's WholeNumberField uses, so a value of 0 is refused and the message names the key. The search member resets the optional on null. Otherwise it checks the object against exactly lowHz and highHz, so an unknown key such as "to" is reported with its full path. It fills a FrequencyBand that starts from the grid's min and max, so if one edge is missing it takes the grid edge. One detail matters here: the band starts from gridMinHz and gridMaxHz as they stand when "search" is read. Those members are read earlier in ReadForm, so the order holds. I still need to check that lowHz is not above highHz somewhere further along. I am not adding that check here, because the view does not enforce it either.

SameForm gains a comparison of has_value, then of both band edges when a band is present, then of rejectionIterations. Without it, a session whose only difference is these settings would compare equal and could be treated as unchanged.

The tests should round-trip a rich session with passes set to 7 and a band whose edges are awkward doubles such as 0.1+0.2 and 14.999999999999998, to prove exact number output. They should also reject a "search" with an unknown key and a rejectPasses of 0, each message naming the key.